When someone types a word where a command belongs, such as "varnok bogus", the tool reports the library's generic "a subcommand is required" style message, as if no command had been given at all. That misleads the user into thinking they left something out rather than mistyped. The usage error should instead name the offending word, as an unknown command, or as an unknown option when it starts with a dash, and say "no command given" only when nothing followed. The command line shown with the error should stay correct.

Today the ParseError handler passes error.what() straight to usage_error, together with the path built by command_reached, which walks down through subcommands whose count() is above zero. For "varnok bogus", CLI11 probably doesn't treat "bogus" as an error on its own. The required-subcommand check then fires a RequiredError, so the message talks about a missing command even though the user typed one, just a wrong one.

I want to use the deepest reached App twice: once for the command line and once to look at what it left unparsed. So I split the walk in two. deepest_reached returns the App itself, or the root when nothing was reached, and command_line_of rebuilds "date add" by climbing get_parent() up to the root, which contributes no name. parse_problem rewrites only a RequiredError, and only when the reached App has subcommands. That way a missing required option on a leaf command keeps CLI11's own text. From reached->remaining() I take the first leftover. If there is none the message is "no command given". One starting with '-' is reported as an unknown option, anything else as an unknown command. Every other ParseError passes through unchanged.

Whether remaining() really holds the stray word at that point, rather than having it counted as an extra positional, still needs a check against how the app configures allow_extras and fallthrough. Tests should cover "varnok bogus", "varnok --nope", bare "varnok", "varnok date bogus" with the "date" command line, and a leaf command missing a required option keeping its original message.